The benchmark's single-composition mode always composes onto the built-in paper size, so there is no way to watch, under /usr/bin/time -v, what one composition costs on another paper. In particular I want to check by hand that an absurd paper, such as 99999 by 99999 mm, is refused at once, with no time or memory spent, rather than allocating gigabytes first. The --once mode should accept an optional paper size in millimetres after the scale, written as width x height. Existing invocations must keep working as before.

Today ComposeOnce takes the photo, template, output path and an optional scale, and hard-wires PaperW and PaperH twice: once in the CanvasSize handed to OpenCompositionInputs and once in the width and height passed to ComposeSinglePhoto. main accepts --once only with five or six arguments, the sixth being the scale. So the refusal of oversized paper can be pinned in the unit tests of ComposeSinglePhoto, but it cannot be observed from outside as a process whose peak memory and wall time stay small.

I will give ComposeOnce a trailing QSize paper parameter that defaults to PaperW by PaperH, and use it in both places, so the canvas the inputs are opened for and the paper the composition is made on always agree. Keeping it a defaulted last parameter means the other callers in this file go on composing on the standard paper without edits. In main the --once branch widens to five through seven arguments. The scale is still read when there are at least six, and the paper only when there are exactly seven, so a paper cannot be given without a scale. That is acceptable for a bench tool, and the usage comment at the top should say so with the nesting [SCALE [WxH]] and an example.

Parsing stays deliberately loose. A small helper splits the text on the letter x. If there are exactly two parts, each is read with toInt; anything else falls back to the standard paper. A side that is not a number therefore reads as 0, which is a paper of 0 mm. That should be refused too, since the composition tests list a 0 mm paper and a negative one among the failures. I keep the exit code as it is, 0 for success and 1 for failure, so a refused paper shows as exit status 1 next to the timing output.

Still needing a look is whether OpenCompositionInputs itself does any work that scales with the canvas, such as decoding the photo toward that size, before ComposeSinglePhoto gets the chance to refuse. If it does, "refused at once" would not hold for the whole run, and the check against the paper limit would probably have to come earlier as well. The automated guarantee belongs in the unit test, which composes at MaxPaperMm and refuses MaxPaperMm + 1 and 99999 mm without using up a number. This bench mode is the manual counterpart, for confirming that the refusal really costs almost nothing.